The benchmark for the item panel reports only whole steps: opening the panel, selecting an employee and rebuilding the warehouse tree. It cannot tell how much of a rebuild goes to the database query and the tree layout, and how much goes to the widget. Its figure for opening the panel also includes one-time loading of fonts and styles. The benchmark should report both parts of the rebuild and a second opening of the panel. The row container that the layout takes should match the standard containers the layout already uses, and it should not add per-item overhead on large registers.

PanelDrzewoCzytaj reads rows from the recordset into a QList<PanelWiersz> with append and passes it to PanelDrzewoUloz. The lists inside PanelDrzewoUloz are already std::vector: the sort order in porzadek, the children lists in dzieci, the roots, and the visited flags. It already takes its count from wiersze.size() with a cast to int. Apart from the QHash wierszKlucza, the rows are the only Qt container in that path. PanelWiersz is a fairly large struct with several QStrings. Depending on the Qt version, a QList of it may hold each element through its own allocation. I make the rows a std::vector<PanelWiersz>, filled with push_back. That matches the rest of the layout and keeps the rows contiguous. I have not measured a difference, so the benchmark has to show it.

The other way would be to keep QList and only add timing. The layout's lists are standard containers, though, and the signature is the one place where a Qt list meets them. With a std::vector I also index with size_t, the same way the function already uses static_cast<size_t> for klucze and dzieci. Indexing with int no longer mixes signedness. The indices come from porzadek, from wierszKlucza and from the loop counter, and all stay in the range 0 to n - 1. When there are no rows, n is 0 and every loop is empty, as before.

The declaration in the header changes to the same signature, and the header gets <vector>. Every other caller of PanelDrzewoUloz that builds a QList still needs a look. Tests that feed hand-made rows are the likely ones, and each must switch to std::vector or fail to compile.

In the benchmark I time PanelDrzewoCzytaj(RejestrBiezacy, 0) on its own after the widget rebuild, and I print its node count next to the time. Then I delete the panel and open a new one to get a second open figure without the first-window cost. One subtlety: I print the employee tree's node count at the end. After the reopen it would come from the new panel, where no employee is selected. So I capture LiczbaWezlow of treeSprzet right after the selection and print that saved value. The warehouse count still comes from the new panel, which is fine because that tree is filled on opening.

A test should pin down that the layout's output does not change with the container. Sibling order goes by name, and equal names go by indkvi. Parent loops and missing parents come after the roots. No node appears twice. An empty input gives an empty tree. The benchmark line for query and layout should report the same node count as the warehouse widget.